The dialog-building code uses "spec" for too many things: the whole dialog table passed to the controls and to the modal-dialog builder, the stored member, and the accessor that returns one control's table entry by id. Reading `Spec(id)` beside `spec_` makes it hard to tell a single control's entry from the whole dialog's table. Naming should make that difference plain, with no change in behaviour.

Today `DialogControls` takes a `res::DialogSpec` named `spec`, keeps it as `spec_`, and offers `Spec(int id)`, which returns the `res::ControlSpec` that `res::FindControl` finds in that table. `BuildModalDialog` and the `CalcWindow` constructor also call their table "spec", and `CreateControl` calls its single control's entry "spec". So one word covers both the dialog's whole table and a single control's entry. In code like `Spec(id)` next to `spec_.controls`, the reader has to check the return type to know which one is meant. The type names `DialogSpec` and `ControlSpec` add to the echo.

I plan to call the dialog table "resource" everywhere: the constructor parameter, the `resource_` member, `BuildModalDialog`'s parameter and the local in `CalcWindow`, and to give `CreateControl`'s single-control parameter that name as well. The per-id accessor becomes `Entry(int id)`, because it returns one entry of that resource. I am keeping the `res::` type names as they are. Renaming them would reach far beyond these files, and the trouble is in the local names, not the types. This is a pure rename. The member is still a reference to the table, and the constructor still walks `resource.controls` in order. Any other callers of `Spec(id)` in the project probably exist and need a search and an update, since a missed one will fail to compile. No new test is called for. The existing dialog and calculator tests should pass unchanged. If the accessor has no test yet, one could check that `Entry` gives back the table's entry for a known id.